When the main window opens on a small screen, for example 1366 × 768 at 125 % scaling, it visibly repaints itself right after it first appears. The splash window opens it from inside its own close event. The window is then painted once without the scroll bars that the fit to the screen decided on, and painted a second time when the bars and the tab widget's layout settle. The same double paint of the tab widget happens on normal screens. The window should come up already laid out, with the right scroll bars, and be painted once.

Today wMain::Instance creates the window, runs Event_Open and then calls show(). On a screen smaller than the design size, FitWindowToArea puts the client inside a QScrollArea. The scroll area decides whether each bar is visible through calls it queues to itself, and the tab widget's layout only learns its pages' sizes on later passes of the event loop. When show() is called from inside another event, as it is when the splash closes, the first paint happens before those queued calls have run. The user sees a frame without the bars, then a second full paint of tabMain once everything settles.

I want the window to be fully settled before it is first exposed. That means the pending layout requests and the scroll area's queued calls have to be processed before the native window maps. Calling processEvents after show() would not help, because by then the window is exposed and the first paint is already committed. Adding an explicit adjustSize or layout activation in the window class would fix only the tab widget and not the scroll area's bar decisions. So I am putting the work into a small platform helper, platform::ShowSettled in a platform/show_settled.h header. It settles the layout and the scroll area's pending work and then shows the window, and wMain::Instance calls it instead of show(). Where else a plain show() should become ShowSettled still needs a look; the helper is meant to be reusable. How exactly it flushes the queued calls without running unrelated events needs care, because it runs re-entrantly inside the splash's event.

The edge cases come from the scroll area's two directions. The window may be too short only (the 1366 × 768 at 125 % case, 1093 × 550 available), too narrow only (1000 × 1000), or both ways (900 × 500). Each case needs the right pair of bars at the first paint. A bar appearing in one direction shrinks the viewport in the other, which can bring in the second bar, so settling has to reach a fixed point rather than a single pass.

The layout test builds a window with the real controls, applies the frame, fits it to each available size, and calls ShowSettled from a zero-delay timer so the show happens inside another event, as it does from the splash. It then waits for exposure plus a short grace period. It pins down three things: the horizontal and vertical bar visibility matches the fit's decision, and an event filter on tabMain counts exactly one paint. The application-level test pins down the same single whole paint of tabMain through the real splash path.